Account actions in the client no longer block the window while their server request runs, but the tests for the restricted-permission account list still act as if every click finishes at once. They open the context menu, the details window or the account editor, or click Suspend, Pause and Delete, then check state straight away. So they can read menus, buttons or grid cells before the reply arrives, and pass or fail by timing. Each of these checks should wait until the request has settled, so it reflects the real outcome and is reliable on every run.

In this test the form selects a row, opens the popup menu with ListPopupMenuPopup and then checks that Suspend1, LimitBandWidth1, Changepassword1 and Deleteaccount1 are off. It presses Ctrl+U, calls Deleteaccount1Click and expects several actions not to open a modal window. It opens an account's details window and expects Run, Pause and Delete to be disabled. It confirms Suspend1Click and reads kAccSuspendedCol for "1". All of this assumed the work finished before the call returned. Now that requests run while the event loop keeps going, the menu state, the details window and the grid cell can still be out of date when the next assertion reads them. Other suites show this too: a details window disables Run and Delete while its request runs, and the shared OpenDetails helper now waits because an account's window opens with its summary.

The fix is to wait explicitly for outstanding requests after each step that may start one, using the test helper that drains pending requests, and to wrap that wait in QVERIFY so a request that never finishes fails loudly. I prefer this over fixed sleeps or bare event processing, which are the likely alternatives. A sleep is slow and still racy. Event processing does not know whether the reply has come. Tying the wait to the request queue matches how the other suites are being updated.

Some waits follow actions that should do nothing under these permissions, such as Deleteaccount1Click, PauseButtonClick and DeleteButtonClick on the locked details window. I still wait there, so that a request sent by mistake cannot spill into the next check and be blamed on the wrong step. This probably assumes the helper returns success when nothing is pending, which needs a look. Inside the OnNextModal callback for TAddForm, the wait goes after OKButtonClick while the editor is still open, so any request it starts finishes before the modal is torn down.

Beyond this file, the screenshot, traceroute, multi-select, details-window and add-account suites need the same waits, and the serverinfo window needs one for its version row. The tests should pin down that restricted actions stay off after any request settles. They should also check that Suspend really marks the row suspended only once the reply is in.